The simulator's readable output is hard to follow. It echoes only some commands, drops the script's comments, and prints frames without a header, so a reader cannot see what changed the game between frames. There is also no way to capture a run as an animated GIF to look at or share. Wanted: a log that reads alongside its script, plus `record FILE.gif` / `record stop` in scripts.

Right now `execute` returns nothing, and each command arm decides on its own whether to echo itself. `SetVariable` prints "> name value" and `Snapshot` prints "> snapshot path". The state, velocity and explosion commands print nothing, so a frame line changes with no visible cause. I'd rather have `run` echo every non-frame command once, trimmed, and print non-blank comment lines trimmed as well, all of this only when the output is not JSON. To let a command add to its echo, `execute` will return a note string. Frames also need a header row printed once, which `headerPrinted_` tracks. That is why `printFrame` stops being const. The column widths must fit "spectate (exploding)".

Recording needs to survive across lines, so the session holds a `std::unique_ptr<Animation>` and the line where recording started. `drawFrame` takes the line number so errors during recording can name it. `stopRecording` is shared by `record stop` and by the end of the script, so a forgotten stop still writes the file. Tests should pin down the new readable log lines and the three `record` errors, including an unwritable path. They should also decode the GIF with giflib and check its size, frames, delays and looping.